Text handed to our XML parse function can still make JUCE's parser read past the end of the text or overflow. This happens with an unterminated "&#x" reference, a very long decimal reference, or text built from bytes that are not valid UTF-8. Such input should be turned away with nullptr, as over-deep nesting already is.

Today parse only rejects empty text and text whose estimated nesting depth exceeds maxNestingDepth, then hands everything else to juce::parseXML. JUCE's parser mishandles numeric character references: on "&#x" with no closing ";" it steps past the end of the text, and long decimal references overflow. It can also read past the end when the String came from bytes that are not UTF-8. So before parsing I pre-scan the text. For each "&#" I require decimal digits, or "x"/"X" then hex digits, then ";". The value must be from 1 to 0x10FFFF, and I cap the digit count and check the bound as I go, so the accumulator never overflows. I also check the raw UTF-8 with CharPointer_UTF8::isValidString. A plain "&" without "#" is left alone.

The header declaration and the doc comment on parse need to say what it now rejects. The fuzz harness should build its String only from valid UTF-8, probably because the plug-in's files and state block are checked before they reach parse. Tests should pin down that "&#0;", "&#x;", an unterminated "&#x41", "&#x110000;" and a long digit run are rejected, and that "&#65;" and "&#x41;" still parse.